When a message index record is rewritten and that write crosses a page boundary, a kill partway through can leave the record half old and half new. The block header is marked busy, so the block gets recounted when it is next opened or repaired. But the recount trusts whatever record bytes are on disk, so the torn record survives as garbage. After a crash, such a record should come back as its previous intact image, and any leftover recovery state should be cleaned up once the index is sound.

Today `ScanBlock` trusts the stored header only when word 0 is not `kHdrBusy`, and `HdrSuspect` flags a `kHdrBusy` header as suspect. `RepairBlock` then scans the block and, if it is inconsistent, rewrites the header through `WriteScan`. That repairs the counts and sizes. It does nothing for a record whose bytes were split by a kill. A flag update changes one aligned word and cannot split, but a full record rewrite that crosses a page can. The in-handle rollback journal probably does not outlive the process, so it cannot help after a kill.

My plan is for the update path to save the record's previous image in a side file before any page-crossing rewrite that changes its bytes. It then marks the header with a second busy word, `kHdrBusyRec`, so both busy words must count as busy everywhere this file checks. In `RepairBlock` I read word 0 with `LoadLE32`. If it is the record variant, I put the saved image back before scanning, so the recount sees the old record. If the restore fails, repair returns -1. Once `WriteScan` reports a rewrite (rc > 0) for a block that was in that state, the side file is removed. A block marked busy is never scanned as consistent, so the restore always leads to a rewrite. A side file can also outlive the write it belonged to. After `CheckOnOpen` has walked every block, such a file is stale and I delete it rather than apply it. If the read of word 0 fails, I skip the restore and let the scan run as it does now. The old `Load32`/`Store32` helpers become the shared little-endian ones.

Tests should cover these cases:
- A kill after the busy word is written but before the page-crossing record write finishes. Reopening must yield the old record with consistent counts and no side file left.
- A stale side file next to a healthy block is removed on open and not applied.
- A plain `kHdrBusy` block is still recounted with no restore attempted.